A compiled formula scatters its numbers across memory. Each step owns a separately allocated argument array, and the root and variable heads keep their result in the step's own value field. The runtime values of a program should instead sit in one contiguous block. This reduces memory use when thousands of formulas coexist, and it gives faster execution tiers a single stable place to read and write.

Right now `append` gives every step with arguments its own heap array of doubles, via make_unique. `linkVariables` points each own variable stub at `head.value`, and it points the last step's result at its own `value`. That works because the arrays never move and `value` travels with the step. But the slots end up as many small allocations, and there is no single base a code generator or plan could address. I'll keep one vector of doubles in the program. `append` records an offset into it and grows it, but it stores no pointer, because the vector still reallocates during parsing. Once the heads are prepended, a fixing pass adds one slot per variable head plus one for the result. It then sets every `args` pointer, and the `result` pointer of the heads and of the last step, from `values.data()`.

The fix has to run before `foldConstants`, which now evaluates through the raw `args` pointer. `pruneConstants` moves the root, so the root's result pointer must travel with the step rather than be recomputed. `linkVariables` then just copies each head's result pointer. `runSteps` should return `*result` instead of `value`. `clear` must empty the values too. Tests should pin down constant folding, variable reads after pruning, and repeated compiles on one parser.